Holding Enter or Space on a focused menu button keeps triggering it. The auto-repeats queue up behind the button's latch, so presses keep firing even after the key is let go. Only a real new press should be able to wait for the latch. Repeats from a held key should not pile up.

Today the window procedure passes WM_KEYDOWN to OnKeyDown with only the virtual-key code. OnKeyDown sets g_KeyFlags, and ConsumeKey clears it again. Nothing tells a fresh press from Windows' auto-repeat, so UpdateMenuKeys treats a repeat as a press and calls focused->Press() whenever the flag is set. I plan to read bit 30 of lParam, the previous key state, in WndProc and pass it as a defaulted `repeat` argument. The default keeps the existing calls working. A parallel g_KeyRepeated array records whether a set flag stands only for repeats. The menu can then pass "this is a repeat" into Press.

The subtle case is a new press that has not been consumed yet, with repeats after it. Those repeats must not downgrade it, so a repeat marks the flag as repeated only if the flag was clear or already repeated. A fresh key-down, ConsumeKey and OnKeyUp all reset the marker. Test fixtures that clear g_KeyFlags also need to clear the new array. A table test should cover event strings such as dr, dtr, dtrd and dtru.